An examination's edit hold is tied only to the login name, so when the same account is signed in at two rooms, both stations treat the examination as their own and both can edit and save it. The hold should belong to the account at a particular room. The second station should open the examination read-only, be refused when it saves, and name the holder together with the room. Opening an examination should also reuse the row it has already read instead of querying again, and the folder set-up should follow one rule wherever an examination is created or opened.

Every call into PatientTable here that names a holder passes only `environment_.login.name`: `hold`, `heldByOther` and `release` in `releaseStaleHold`, `heldByOther` and `releaseHeldExamination`. `load` checks `heldByOther(opened.id, login.name)` and holds only when that comes back empty. So a second station signed in as 张医生 in 超声二室 looks exactly like the first one in 超声一室. Neither sees the other as a holder, neither opens read-only, and whichever saves last overwrites the other. The cause is that a hold carries no room, so I'll pass a holder made of the login name and `environment_.room` everywhere, through one small `holder()` accessor so no call site can forget the room.

The save-refusal path and the displayed holder text depend on PatientTable comparing both parts and formatting them. I'll change that class to take the pair, and its tests will need the pair too. The test for this case should open an examination created in 超声一室 from a 超声二室 station under the same account. It should check that the examination is read-only, that `heldByOther()` reads "张医生 (超声一室)", that a save is refused and the row keeps 未命名, and that the first room can still save.

In `load` I'll replace the check-then-hold with a single `hold` call whose result decides `readOnly`, together with the existing other-doctor rule. That removes the separate `markLastEdit` call. Since the holder now includes the room, marking the last-edit room probably belongs inside `hold`, and I need to confirm PatientTable does that. `createForWork` changes the same way. It used to call `markLastEdit` and `hold` and ignore the result. Now `opened.readOnly` follows whether the hold succeeded, so a refused hold on a new examination no longer goes unnoticed.

`load` also ran a second query, `table.reportRelease`, even though the row it was given already has `ReportState` and `baogaoriqi`. I'll build the `ReportRelease` from the row and move the edit-window test into a helper. It must keep the old meaning: granted when the print lock is off, when the report is not released, or when the examination date is valid and no more than the limit in minutes old. The edge cases are an invalid date while released, which must still deny, and a row with no `ReportState`, which reads as false. Dropping extra statements fits the new check that a save reads the patient row once and writes it once.

Folder set-up is written three ways. `createForWork` builds an image folder, an optional `/out` when `UseOutImageFolder` is set, and a recording folder when the local recording root is set. `createForCapture` makes the image folder and `/out` only. `load` fills the recording folder only when the sub-path is non-empty, and `targetFolder` computes the image folder alone. I'll put this in one `ExaminationFolders::of` that takes the paths, save roots, both sub-paths and the out-folder flag, with a `make()` that creates them all. Capture and `targetFolder` pass an empty recording sub-path, which keeps the load-time rule that an empty recording sub-path gives no recording folder. One failure still gives the single existing warning.

Two smaller tidies. The field-by-field copy for `SamePatient` becomes `copySamePatient`, which is probably backed by the new patient field table that the column writer and the entry form also start using. The repeated check for a Refused or Failed outcome after `save()` becomes `unfinished()` on the result, in both `leaveOpenExamination` and `openForWork`.